A nested MutexGuard on a thread that already holds the MutexSemaphore releases the mutex when it goes out of scope, even though the outer guard is still alive. Another thread can then enter the critical section early. A guard should give back only what it took, so the outer holder keeps the mutex until its own scope ends. This needs a test.

Today MutexGuard calls m_.access() in its constructor and m_.release() unconditionally in its destructor, ignoring what access() returns. MutexSemaphore tracks an owner_ thread, and access() probably returns something other than 0 when the calling thread already owns it, taking nothing. The inner guard still releases on exit, so the mutex is freed while the outer guard believes it holds it. I want the guard to record whether access() returned 0 in a const owns_ member and to release only in that case. I prefer this to adding a recursion count in MutexSemaphore, because that would change access() and release() for every caller, and the guard already has the answer it needs. I should check that access() returns 0 only on a real acquisition, and check the other callers that pair access() and release() by hand.

The test should hold an outer guard, open and close an inner guard, and then start a thread that calls access(). That thread must block. I plan a 200ms sleep and then check that the thread has not taken the mutex. After the outer scope ends, the thread should get the mutex with access() returning 0, release it, and leave taken true once joined. The header comment and the test file's summary line should also mention MutexGuard.